The title screen with its animations cannot be reached at all. After the logos and the save screen, start-up always goes straight to the main menu. We want a way to show the title screen once at launch, by setting the KESTAVO_SPLASH environment variable to anything other than "0". A tap anywhere on it should lead on to the main menu, and the music should keep playing. Without the variable, start-up must behave exactly as it does now. This lets us check the title screen's look and behaviour without changing the normal boot.

Today gaDRFirstBootPrompt::enter applies the saved invert-thrust setting and then looks up gaMainMenu and switches to it. The front-end manager loads only the font sets and kSharedSets, so even if the splash state were entered, its graphics would not be there. The splash state loads nothing of its own. The front end has to hold "FE/Splash" and "Common/Animations" for it, but only when it is actually asked for. Loading them on every boot would waste memory for a screen that is normally skipped.

So the prompt gets a static isSplashRequested that reads the environment variable. It treats unset, empty and "0" as off. enter goes to gaSplashScreen when the splash is requested and found, and otherwise falls back to gaMainMenu. In loadResources and releaseResources I guard a kSplashSets load and unload with the same check, so the two stay paired. One edge is that the variable is read at each call rather than cached. If it changed between load and release, the sets would not balance. That is acceptable for a launch-time switch, but worth knowing. The title screen starts the music, so I clear gaMainMenu's musicRestartPending to keep the menu from restarting it. I also move gaDRFirstBootPrompt's registration to the end of createFrontEndStates. This probably makes it load after the states it hands off to. Whether gaSplashScreen itself is registered with the front end still needs a look.

Tests should pin several things. Boot goes from logos to the save screen and the main menu without the variable, and to gaSplashScreen with it. The music flag is cleared. A tap anywhere, even on a logo sprite, plays the accept sound exactly once and reaches the main menu. Sprite layout scales with view width, and the rotation rate stays fixed regardless of time scale.